Several source files in the dock-styles code no longer match what the project's code formatter produces. Examples include short switch cases packed onto single lines, one-line function bodies, hand-aligned property tables and macro continuations, and over-long expressions. Running the formatter over them rewrites large areas, so any real edit to these files comes with unrelated whitespace churn, and a format check would flag them. These files should be brought into line with the formatter's output. Behaviour must not change, and the property tables must keep the same entries in the same order.

The frame-button file is hand-formatted in ways the formatter rejects. In GetAreas, the switch on GroupVertAlign() puts each case label, its statement and break on one line. GetStates does the same for the switch on TZRKPanelBtnKind. The nested ternary that picks bsDown, bsHot, bsActive or bsInactive has its question marks aligned by hand, and that alignment drifts from what the tool computes. The ZRK_P_BUTTON macro's trailing backslashes sit in a column the formatter does not choose. The cause is only style drift, not a bug. Every one of these constructs already compiles and behaves correctly.

I will let the formatter decide the layout instead of touching up spacing by hand, because a hand fix would drift again. Each case body therefore goes onto its own lines, followed by break. The ternary chain is realigned so its question marks line up after the longest condition, (state & fbsActive). The macro's backslashes move to one common column. The formatter also treats the last braced initializer in ZRK_P_BUTTON like a block, so the opening brace before "Down" ends up at the end of the Hot line and the closing brace lands on its own line. That looks odd, but the tokens are identical and it matches how the sibling ZRK_P_PART macro in the hotspot file gets formatted. I accept it rather than fight the tool with local suppressions.

The edge cases are mostly about macros. Every continuation line must still end in a backslash, and the reflowed ZRK_P_BUTTON must still expand to exactly four initializers. Those are the Inactive, Active, Hot and Down entries at pFirstButtonState + k * 4 plus the state offset, in that order. Otherwise the kProps indices shift. The switch rewrites must keep every break, so no case falls through. In GetStates, k still starts as bkMenu and the pin and maximize cases still test fbsPinned and fbsMaximized. The ternary's conditions and results stay in the same order, so it still returns bsDown first, then bsHot, then bsActive, then bsInactive.

The same pass applies to the other dock-styles files. The tab-zone, docs-zone and docs-zone-button property tables get rewrapped, and so do the ZRK_P_* helper macros and ZRK_DEFINE_LEAF. The KindBit overloads and DpiPixelsPerInch get multi-line bodies, and the raster canvas destructor and Clear do too. Long expressions in GetTabAreaHeight, BeginDraw and DpiFromPixelsPerInch get wrapped. The side-hotspot table is joined onto one line. All of it has to be formatted with the same tool configuration, probably the project's checked-in one, so the result is stable.

For verification, the code should build cleanly, and running the formatter again should produce no further edits, which shows the output is idempotent. A test should pin down that each element's class info still lists the same property names, kinds and indices as before, in the same order. It matters most for the button and cross-hotspot tables built through multi-entry macros. A small check that GetStates maps hot, down, active and inactive inputs to the same button states would guard the reformatted ternary and switch.